Playback tests now need a way to wait for the media worker. Worker-route items load on a background thread and report back through posted work. Today the fixture can only advance the loop's clock, so tests cannot check what the worker did with a link, such as "Error Opening". I want a bounded wait in the fixture so these tests check the outcome reliably.

The fixture in this test file gives tests `advance(ms)`, which moves the application loop's clock. The player now hands worker-route links to a media worker on another thread, and that worker sends its reports back as posted work. Advancing the clock does nothing to make the other thread finish. So a test that wants to see `workerStatus` or the `Label19` caption after the worker gives up has no dependable point at which to look. The player gives me `idle()`, which is true only when both the movie and the worker have nothing left to do, so I can poll that.

The plan is a loop: while the player is not idle, run the posted work, then sleep a couple of milliseconds. After the loop I run the posted work once more, so the last report is applied even if the worker went idle between two polls. A one-minute deadline keeps a stuck worker from hanging the suite. In that case the helper returns false, and tests should call it with ASSERT_TRUE. I need `<chrono>`, `<thread>` and the player header in this file.